Searching contacts by phone digits is slower than it should be on large address books. Every digit query scans the whole digits-only text of every contact. That text holds nothing but plain ASCII digits and line breaks, yet it is kept as UTF-16, so each scan reads twice the memory it needs. Digit searches should cost less memory traffic and run faster. Results must stay exactly the same: the same contacts for single and multi-term queries, in the same order, and name matches and non-digit number matches must keep working as they do now.

Today `searchText()` builds three `SearchPieces`: names, numbers and digits. Each is a `QString` with a `starts` vector that marks where each entry's pieces begin, and every piece ends in a newline. `matching()` runs the first term over the whole texts with `markHolders`, which calls `indexOf` repeatedly and maps each hit back to an entry through `starts`. Later terms only check the entries still left. When a term has digits, the `numberPieces` and `numberNeedle` lambdas pick the digits text and the digits needle; otherwise they pick the numbers text and the term's text.

The digits text only ever holds what `PhoneNormalizer::digitsOnly` produces plus '\n'. As UTF-16, every character takes two bytes, and the full scan for the first term reads all of them. Storing it as a `QByteArray` halves what each search has to walk. It also lets me use `memmem`, a plain byte search, instead of the UTF-16 `indexOf`. So in the header the digits member becomes its own struct, holding a `QByteArray` and the same `starts`, with an `of()` that returns a `QByteArrayView`.

Once the digits use a different text type, the lambdas that return `const SearchPieces &` no longer fit, so I drop them and branch on `first.digits.isEmpty()` / `digits.isEmpty()` directly. I could write a second `markHolders` for bytes. Instead I make it a template over the view type and a search function pointer, so the entry-walking logic stays in one place and the `QStringView` path keeps using `indexOf`. I also replace the little loops over `{&text.names, &text.numbers, &text.digits}` with explicit statements, since a braced list of pointers to two different types no longer works. The building of the digits text uses `digits.toLatin1()` and appends the newline itself, and it keeps the same empty-piece skip that `add` applies.

Edge cases. `toLatin1()` is lossless only if `digitsOnly` returns ASCII digits. That is probably true, but I should confirm it does not keep non-ASCII digit characters, or the converted text would not match the needle. The needle must never be empty when `indexOfDigits` runs, because `memmem` with an empty needle returns the start of the haystack. I only take that path when `digits` is non-empty, in both the first term and the later ones. When `from` reaches the end of the text, the length passed is zero and `memmem` returns null, which ends the loop. An entry with no numbers gets a zero-length slice, which is fine. The newline separators still keep a match from spanning two numbers or two entries, because the needle holds only digits.

`memmem` is a GNU/POSIX extension rather than standard C++. I include `<cstring>`, but the build on every target platform still needs a check. If one lacks it, `std::search` or `std::boyer_moore_searcher` over the bytes would be the fallback. The temporary folder used by the vCard test fixtures now throws when it is invalid, so a broken environment fails loudly instead of producing empty results.

Tests should pin down that digit queries return the same entries as before, including numbers written with separators ("+1 (555) 123") found by their bare digits. A multi-term query should mix a name term and a digit term, with the digit term coming second so it goes through the `removeIf` path. A digit needle that would only match across the boundary between two numbers must not match. Contacts without numbers must not be matched by digits, and a non-digit number term should still search the numbers text.